The screenshot set for the home screen stops at the "no results" state. It has no picture of two things people see often: a question answered over their notes, with the answer card above the notes it drew on, and the state where several notes are selected and the selection bar takes the capture bar's place. Both screens should be captured from the same fixture notes the other home screenshots use. The ask-button case should be captured only once the model has reported it is available, so the images are stable from run to run.

The screenshot registrations in this file already follow one pattern. They add the fixture notes, build a home screen through makeHome with a setup callback, and wait on a readiness predicate built from settled plus a visibility check on a named child widget. The last one, noResults, is numbered 104. So two more registrations, home-answer at 105 and home-selection at 106, fit without new machinery. Because a real model call would not be repeatable, the answer case types the question into searchField and calls onSearchEdited. It then fills _aiResponse directly with fixed markdown and sets _aiSourceEntries from AskScoring::chooseForQuestion, which means the sources are the notes the real scoring would pick. Last, it emits changed. That needs the AskScoring header and QLineEdit.

The readiness check for the answer shot needs more than answerCard being visible. The ask button's colours depend on askEnabled(), which only turns true once the model reports itself present. A predicate without that condition could capture a grey button. For the selection shot, an earlier registration may have left a search query in EntryProvider. So I first await searchEntries with an empty string to restore the full list, then enter multi-select on indices 1, 2 and 4. Each index is guarded with i < notes.size() so a smaller fixture set does not index out of range. The wait uses settled(root, 30) because the list animation is probably longer, and it checks that selectionBar is visible.

Elsewhere, the root widget's route setup also moves. EntryEditorScreen now registers its route, and EntryDetailScreen registers after the skills route. I should check that this order doesn't alter which screen handles a shared route. What the capture run needs to prove is that both shots settle rather than time out, and that the answer card lists the chosen source notes.